A PaiPai search saves the marketplace's answer to a file and then reads the goods back from that file. If the file cannot be written, the member is shown goods left over from an earlier run. Results should always come from the answer just received.

Today `GoodsSearch::SearchPaipai` does everything inline. It builds the random value, parses the server time, percent-encodes the keyword and signs the request. It then calls `WriteWholeFile(answerFile_, *answer)` without checking whether the write worked. The items are then read from that file, so an old answer file that cannot be replaced is read as if it were new. Checking the write result and giving up would stop the stale read, but it would also fail a search whose answer arrived fine. The file is not needed for reading at all. So I parse the goods straight from the answer's bytes. That parsing goes into the portable steps as `FoundGoodsOf`, and the signed request moves there too, so both can be unit-tested.

In the class I add two private members. `KeepAnswerFile` still writes the answer beside the database while its goods are stored. `StoreGoods` takes the found goods and the server time, stores them and shows progress in the status band. The header needs `<vector>` and the found-goods header for this. The sales clamp has to travel with the parsing so that huge counts stop at the int32 maximum instead of wrapping. An empty or cut-off answer should yield no goods. A clock answer that cannot be read signs with the earliest date at midnight. One client test should put an earlier `pai.xml` on disk, make the write fail through the fault hook, and check that the old title never appears in the list.